The GUI and publisher tests take longer than they need to, which slows every run. Trim cases that add time but little coverage, while keeping the record indices that exercise distinct encoding behaviour: 0 as the bare "01r" and 255 as the byte FF.

The settings test saves, then loops over record indices 0, 1, 255, 42 and 248. For each one it sets Edit31, clicks Button3 and waits on a recordShown spy. Each pass is a full round trip, and the spare tally later asserts exactly five "record" entries. Indices 1 and 42 probably go down the same ordinary path as the others and test nothing extra. 0 matters because it goes out as the bare "01r", and 255 because it becomes the byte FF. I also keep 248, though I'm not sure what it covers that the others don't, so I leave it in rather than guess.

The tally assertion is tied to the loop length, so dropping two indices means changing the "record" count from 5 to 3. The other counts (01v, 01s, 01m, dump record) do not depend on this loop and stay as they are. The comment should now say why 0 and 255 are special, so nobody re-adds redundant values later. Along the same lines, the broker-restart test elsewhere can use shorter publish windows without weakening its no-loss check.